Dragging a block from the library onto the drawing view does nothing: the drop is silently ignored. Typing a block name at the insert-block prompt gets no Tab completion, so users must type names in full. Dropping should place the block where it lands, the same way a click would. Tab should complete block names at that prompt.

CommandMachine::Complete today always hands the typed text to CompleteKeyword. So while the "WB" command waits for a text answer, Tab offers command keywords instead of block names. The plan is to check Runs("WB") and awaits() == Awaited::kText. When both hold, I call a new CompleteName over host_.BlockNames(). It returns the single matching name, or the longest shared beginning when several match, without cutting inside a character. Otherwise Complete keeps using the keyword path. A test should cover one match, several matches with a longer shared prefix, and several matches sharing no more than what was typed.

Editor::DropBlock is a no-op today. It needs to forward to a new CommandMachine::DropBlock with clamped pixels. That method first resets any running command as Esc does and restores the view. If no block file is open, it shows the kNoFile message. Otherwise it hands off to InsertDroppedBlock in the insert command code, which needs access to the host through CommandContext. I still need to confirm that a drop mid-command leaves no stale prompt behind.